The C++ sources follow no consistent layout. Some comments are padded into hand-aligned columns, some one-line functions are lined up with extra spaces, constructor initializer lists sit on one line in some places and are split in others, lambdas are laid out differently from file to file, and some long diagnostic calls are wrapped by hand. This makes every edit a choice about whitespace and adds noise to reviews. I want the sources laid out in one uniform style that a formatter can reproduce, with no change in behaviour.

The drop bridge code works, and I don't want its behaviour to change. Its layout, though, is all hand-made. The helpers in the anonymous namespace (makeDetails, typesOf, notify) sit flush against the namespace braces. Trailing comments on PromiseBatch members such as activity, dropsRoot and messageThread are padded into a column. dragExited and dragEnded have extra spaces so their bodies line up. The WebViewDropBridgeCore and RuntimeSubclassRegistry constructors keep both initializers on one line. Several notify calls for files-dropped, text-dropped, unreadable, promise-late and promise-resolved are wrapped across lines by hand. The other sources have the same habits, for example the editor's switch in getHostKindForWrapperType and the test fixtures' aligned one-liners.

There is no bug here. The cost is that nothing can regenerate this layout. Anyone who runs an automatic formatter on the file, or whose editor formats on save, produces whitespace churn across unrelated lines. Anyone who doesn't has to copy the hand alignment, and that drifts. I want the layout to be whatever the project's formatter settings produce, so that running the formatter is a no-op from now on.

I considered tidying by hand, or tuning the formatter settings until they reproduce the current alignment. Neither holds up. Hand tidying just makes a new layout that will drift again. The column-aligned comments and switch arms depend on alignment options that tend to realign neighbouring lines whenever one changes, which is exactly the churn I want to avoid. So I run the formatter over every file and accept its output. Namespace contents get indented. Trailing comments get a single space. Initializer lists break before the comma, one member per line. Long calls are joined onto one line, which suggests no column limit is enforced.

A few results look awkward, and I'm accepting them on purpose rather than hand-fixing them, because a hand fix would be undone on the next run. The reader lambda in receiveFilePromises becomes a nested one-liner. The watchdog lambda in armWatchdog keeps its body in place, but its closing brace ends up attached to completeBatch. The timed-out notify inside that lambda stays wrapped as it was. If any of these become a real readability problem, the fix belongs in the formatter configuration, not in the source.

The main edge to watch is that only whitespace and line breaks move. No tokens, string literals or comment texts may change, and that includes the diagnostic type strings like mac-webview-file-promise-timed-out and the detail keys such as fileCount and ownedFileCount. The formatter has to touch every source at once: the test recorder and fakes, the editor, and the drop fixture. Otherwise the codebase ends up in two styles. It is also worth checking whether a CI step or pre-commit hook should enforce this, so the layout can't drift back.

For verification, the existing tests are the check. The recorder-based tests assert exact event strings and diagnostic JSON, so any accidental edit to a literal would show up there. They should build and pass with no test changes beyond reformatting. Running the formatter a second time over the result should produce no changes, and that is the property I actually care about.